The tests and sources around the HTML report builder do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to: long EXPECT calls, one-line loops, and function signatures with several parameters. This makes the files hard to read side by side and adds noise to reviews whenever someone touches them. I want these files brought in line with the project's formatting rules, with no change at all to behaviour or to what the tests check, so that later edits show only real changes.

Right now the report builder tests put whole assertions on one line. Examples are the EXPECT_NE checks that look for the "Type" and "Number of Variables" rows, the long page->find on the formula cell, the Wrap expectation with escaped angle brackets, and one-line for loops such as the bare line-feed counter and the Term[k] check. Several of these lines go far past the width the rest of the code uses. The sibling files have the same problem: the builder's one-line helpers T and Rejoin, the long Build and ReplacePlaceholder signatures, and long stream-chained EXPECTs in the Pla and core object tests. The cause is that nobody has run the formatter over these files consistently, so the style drifts from file to file.

I want to do this with the project's formatter rather than by hand, and apply it to every affected file in the same pass. That way the result is reproducible and later runs do not undo or fight my edits. The same pass also fixes other things the formatter decides. It moves QToolButton after QTimer so the includes sort. It puts files/Pla.h into the grouped include block instead of first. It indents the protected: access specifier inside the Report fixture. It splits single-line function bodies onto their own lines. If I did only the test file by hand, the next formatter run would still touch all the others.

The main care point is string literals. The expectations in these tests are exact substring matches against generated HTML. Those strings contain escaped quotes, \r\n pairs, and fragments like "&lt;A&gt;" and "<td width=\"50%\">". I must not alter a single character inside them. The formatter breaks lines between arguments and around operators, but it leaves literals alone. So a few literals stay over the width on their own line, such as the formula-cell table fragment and the "Sets representation" row. That is fine. Splitting them into concatenated pieces would only make the expected HTML harder to compare against the builder's output. The existing two-part concatenated literal for the sets row keeps both of its pieces unchanged.

Control flow must also stay the same. When a one-line for loop becomes a loop with its body on the next line, it still has exactly one statement and no braces, so the scope does not change. That applies to the line-feed counter, the Term[k] loop, the ValueAt loop in the Pla test, and the variables loop in Build. Streamed messages after EXPECT_NE or EXPECT_EQ, such as "<< c.text << " -> " << error.message", move to a continuation line but stay attached to the same assertion. In Build, the long concatenation for the sets table is re-broken across lines, but the order of the operands is the same, so the generated HTML is unchanged.

Nothing else needs to change in logic. The only code I touch is layout: includes, indentation and line breaks. The one include move worth a second look is Pla.h in the Pla test, since it is no longer the first include. I should check that the test still compiles with the new order, which it should because it only needs its own declarations.

For verification, no new test is needed. The existing suite is what pins this down. The ReportBuilder tests, the Report UI test, the Pla tests and the CoreObject tests should all pass exactly as before, because every expected string and every condition is unchanged. A formatter check over these files should then report nothing left to change.